Reading a course file's header returns a growable byte buffer, even though a successful read always yields exactly the first 3000 bytes. Callers cannot tell the size from the type, and every read allocates on the heap. The result should carry its fixed size in its type.

Today ReadCourseHeader returns an optional vector of bytes. Its comment promises the first 3000 bytes, and nothing at all when the file cannot be opened or is shorter. So the length is never in doubt on success, but the type does not say so. Callers or the decoders may re-check the size, and each call pays for a heap allocation. I want an alias for a std::array sized by the header-size constant. The constant probably comes from HeaderDecoding.h, which this header already includes, so the header and the decoder agree on one number. A fixed array is better than a span or a reserved vector: the result owns its bytes, needs no allocation, and the size is checked when the code compiles.

The function's implementation must now fill the array in place and still return nothing on a short read. I will drop the vector include. Anything that relied on getting it through this header has to include it itself. I still need to check the callers and decoders that take a vector and move them to a span or data/size pair. Tests should cover three cases: a file of exactly the header size returns every byte, a shorter file returns nothing, and a longer file returns only the leading bytes.